The error-catalogue tests check numbers whose text depends on the number alone, and they do it in two parallel parameterized suites. One covers the record-lock group and one covers unlisted numbers. The two tests are near copies of each other, so the question "does this number get the lock text or the plain description?" is answered in two places. Please fold them into one table where each number is marked as lock-group or not. Test output should still name the failing number readably, and coverage must not shrink.

There are two suites today, ErrorCatalogueLockGroup and ErrorCatalogueUnlisted. Each builds a PlainErrorObject from its int32 parameter with the description "eigene Beschreibung" and calls GetFehlerText with bracket. The lock-group suite expects "[Fehler] %1\n[Zugriff verweigert - bereits in Bearbeitung]" with retry set. The unlisted suite expects "Fehler: %1\neigene Beschreibung" without retry. Apart from the expected string and the retry flag, the bodies are identical.

The need here is structural. No behaviour is wrong. Both suites check the same property: the text follows from the number, and they differ only in which of two outcomes applies. Keeping them apart means a change to how the test builds the error or reads the result has to be made twice. It also means a number could move from one list to the other without anyone noticing that the pair describes a single partition. One table with a boolean per row makes that partition explicit. It also keeps the neighbours 3190 and 3212 in the same table as the group members they border.

The code already has a pattern I could follow: the earlier Row struct, which carries number, text and retry for the listed numbers. I could extend that to full expected strings per row. I prefer a small GroupRow with just number and lockGroup, and to compute the expected text in the test body. The lock text is the same for every group member, and the unlisted text is a fixed template. Repeating them in every row would add noise and invite typos, and the point of the test is that the number alone picks between two templates.

A struct parameter prints as raw bytes in gtest failure messages unless it has a PrintTo. So I add a PrintTo that writes only the number, which needs <ostream>. The number is what identifies a row. The flag follows from which template the failure quotes.

The value set must stay exactly the same. The group rows are 3186, 3187, 3188, 3189, 3196, 3202 and 3211, marked true. The others are 3001, 3190, 3212, 5, -1 and -8193, marked false. The negative and small numbers stay in the set because they guard against a lookup that mishandles sign or range. The retry check turns into EXPECT_EQ against lockGroup, which still checks true for the group and false for the rest. The merged comment should keep both "catches" clauses: a group number left out or given the plain header, a range taken for a list, and a description sent through translation.

Nothing outside this test file should need to change. The instantiation prefix ErrorCatalogue stays the same, but the suite and test names change. If any CI filter or script refers to the old names, it still needs a look. The rest of the file stays as it is, including the zero-number header-only test.